A TIFF that is cut off partway through its directory data opens without complaint. libtiff only warns that it cannot read a tag's values, and our handler drops every warning. The tag, such as a resolution or a colour map, silently goes missing and the image loads wrong. Such truncated files should fail to open, and the reported reason should be libtiff's own message.

Today `Sink::OnError` formats the message into a 512-byte buffer. If nothing has been recorded yet, it stores "TIFF: module: text" as `reason`, then sets `failed`. `OnWarning` ignores everything and returns 1. When the file ends before a tag's values, libtiff reports it as a warning containing "IO error" and carries on without the tag, so we never notice. I don't want to promote every warning to a failure, because libtiff warns about plenty of harmless oddities and real-world files would stop opening. Matching on the "IO error" text is narrow, and it keys on the one case that means missing data. The cost is that it depends on libtiff's wording, so the comment should say why it's there.

I'll pull the first-message-wins recording into a small `Record(module, text)` helper so both handlers share it. Each handler formats its own text first. Callers that check `failed` after opening or reading probably need no change, but that still needs a look. A test should take a valid TIFF with a colour map or resolution, truncate it inside that tag's data, and expect the open to fail with a reason mentioning "IO error". A file that only triggers ordinary warnings should still open.